Today any rejected registration result, including one that arrives long after the switch accepted the agent, stops the voice loop and fails the login. Logging out also stops the loop before the release can reach the switch. A switch that briefly stops answering or restarts should not end a working session. The loss and the recovery should show on the ticker. A logout's release should be carried through until the switch answers it.

Right now handleResult treats every RegistrationAccepted as a finished login. It shows an empty ticker and queues LoginDoneEvent. Every RegistrationRejected calls stopProcessingAfterRejection, shows "Registration rejected from switch !" and queues FailedEvent. So a refresh that goes unanswered mid-session kills the loop, and with it the calls and the engine's own retries. UnregisterChannels stops the loop before it calls iaxc_unregister_user. The release needs the loop, so it can never finish.

My plan is to have SwitchRegistration track the registration state. handleResult asks it whether a result answers a login. If not, it returns early and leaves the lost or restored ticker and logging to SwitchRegistration. A new RegistrationReleased result calls releaseFinished, which stops the loop only if it ran just for the release. Cases to cover: a duplicate accept, a second release while the first is still running, a release when nothing is registered (the loop should stop at once), and the next login's rejection, which should still fail the login. The tests should pin down the ticker sequence and that the loop is stopped exactly once.